The demo draws each frame straight into the window's back buffer at the video mode it opens. It should instead draw every pass into a fixed 800 x 600 off-screen frame and present that frame scaled. The window could then be any size, full screen at the desktop's size, or resizable, without changing what the passes draw. When the driver cannot offer this, the demo should say so in one line on stderr and fall back to drawing directly at the frame's size rather than failing.

Today this header holds only the two ARB multitexture entry points. They are fetched once through SDL after the context exists, and loadMultitexture leaves both null if either is missing. Nothing beyond OpenGL 1.1 gives me a render target other than the back buffer. So an off-screen frame needs the framebuffer-object calls: gen, delete and bind for framebuffers and renderbuffers, texture and renderbuffer attachment, renderbuffer storage, and the status check.

I'm grouping those calls in one struct held in a single global, fbo, instead of adding ten loose globals the way the multitexture pair is declared. The reason is that they come as a set: either all are present or none are. Callers can then test a single pointer. The calls can come from GL_EXT_framebuffer_object or from core 3.0. Both have the same signatures and enum values, so the EXT typedefs cover either source, and the loader can try both names. The loader must also require textures of any size, because an 800 x 600 colour texture is not a power of two. On failure it must leave fbo entirely empty, never half filled.

The engine will call the loader only when offScreen is asked and VORN_TEST_NO_FBO is unset, empty or 0. If the loader fails, or creating the frame target fails, the engine logs the reason and reopens the display directly. The test read-back helpers and the offline capture must read from the colour attachment while a framebuffer is bound. Tests should cover two things: a context without the extension leaves every pointer null, and the VORN_TEST_NO_FBO fallback still yields the same pixels.